The per-build test tables repeat themselves. Each build must list, for every parameter screen and every settings menu level, both the buttons that show and the ones that do not, plus a name for each row. These lists drift easily. A build that leaves a button out of both lists gets no check on it at all. Each build should state only what it shows, and the tests should check everything else.

Right now `ParamButtons` carries a `name`, `shown` and `hidden`. The `hidden` list is marked "or not in the form". The paramButtons test walks `shown + hidden`, so a button in neither list is never checked. `MenuLevel` pairs a level with its own shown and hidden lists. Each build also fills `settingsEntries` and a `deadmanShown` flag. So every build writes the complement of what it shows, and the row names just restate the screen and type. I'll drop `name` and `hidden`. The test will hold one fixed list of all the parameter buttons and check each one against `shown`, so a missing entry means the button must be hidden. Row names can come from the screen plus the type bytes in hex. That keeps multi-byte types like 0xAB 0x08 apart from single-byte ones.

The settings menu becomes a vector of shown lists, where the index gives levels 1, 2 and 3. The settings menu test probably needs the same fixed set of candidate buttons. `settingsEntries` and `deadmanShown` go away with their tests. Where a build shows `btnDeadman`, it can just appear in the shown list. Every build's rows have to be rewritten to match. While I'm in the tests, passing `ParamEdit` whole as a metatype cuts the column boilerplate. The tests should pin that every candidate button not listed is hidden.